Running the tracking tool calibration wizard leaves the user's views changed. When the wizard closes, the 3D camera sits wherever the wizard's showAllData put it, not where the user had it. While the wizard runs, the slice views also follow the instrument. After calibration, the user's own viewpoint and slice positions should be back as they were.

In init() the wizard takes the display's view3D, adds the arrow and grid, saves the display options, and sets up the tool visualization. It shows raw fiducials and a sphere mesh there, but it never touches linkMPRs. So the slice views probably keep following the tracked instrument, even though the wizard only uses the 3D view. In clean() it removes its objects and calls showAllData(). That resets the camera to frame all data, so the user's earlier viewpoint is lost.

I'll copy the camera into an optional member in init(), before anything is added. In clean() I restore it after showAllData(), then reset it so a second run starts clean. I'll keep showAllData() in place. For the slices, turning linkMPRs off through setIfChanged is simpler than saving and restoring each MPR position. The header needs the Camera include. A test should run init and then clean, and check that the camera equals the one from before. It should also check that the MPR positions stay put while the instrument moves.